The code that writes sample projects sets a container field's size up in several places, and they do not agree. The combination fields placed as slides inside the object slideshow get only the 480 x 270 display size; their stored record width and height are never set. The writeCompoProject field and the slideshow itself set both. Every container these writers build should record its size the same way the dialog's size selector does. Otherwise the saved slides probably carry a wrong size.

Today writeCompoProject and writeObjectSlideshow each do StartNew, then LoadField(false), then set the size by hand. For the top-level compofield and for the slideshow, that hand setting covers both Size and Record.FWidth/FHeight. A comment in writeCompoProject explains why: the record must hold the size at once, as the dialog's size selector makes it, so that objects placed inside are measured against it. The per-colour TCompofieldLogic slides in writeObjectSlideshow set only compo.Size, so their records keep whatever default LoadField leaves, probably not 480 x 270. This is the same mistake the comment warns about.

I will not just add the two missing record assignments. Instead I will move the whole start-up sequence into one small function template that takes the logic object and a QSize, and move the comment there. Then every container, whether slideshow, slide or compofield, starts the same way and the lines cannot drift apart again. A template fits because the logic classes share these members by name but probably not a common base that exposes them all. The text field in writeCompoProject is not a container, so it keeps its own StartNew sequence. A test should read the written slideshow back and check that each slide's stored width and height are 480 and 270, and that the compo project still records 960 x 540.